The `check` command's children mix their report lines into the same standard output stream the module under test can reach. The parent tells the two apart only by a text mark at the start of each line, so a module that prints that mark, or garbles the stream, can inject or damage PASS/FAIL/WARN lines. A child's report should travel on a channel of its own that nothing the module prints can reach. Every line written before a crash must still arrive, and the parent should no longer need to read a child's printing to judge it.

Today `runChildCheck` calls `keepOutputForReports`, which sends standard output nowhere, and then writes through a `ReportBuffer`, a stringbuf whose `sync` hands each flushed line to `writeReport`. That reaches wherever standard output pointed before. Each line is prefixed with `ReportMark` ("@@check ") by `report`, or by `CheckContext::warn` for WARN lines. On the parent side, `reportLines` scans `run.output`, strips a trailing '\r', and keeps only lines that start with the mark. The separation rests on that string and on the fd juggling done behind `keepOutputForReports`. A module that prints a line beginning with the mark, or whose printing lands on the same descriptor, can probably forge or interleave with a verdict. The mark is a convention, not a boundary.

I want the report to go to a file the child opens itself, named by the parent. The child gets a fifth argument: the working folder stays at index 3, and the report path goes at index 4. I open it with `std::ofstream` in binary and trunc mode. `reportLine`, now in the checks code, writes `oneLine(line)` plus "\n" and flushes, so a crash later in the check keeps every WARN line and the LOADED or UNLOADABLE line already written. `CheckContext::warn` goes through `reportLine` too, and the mark disappears. Another option would be to keep stdout and pick a longer or random mark. That would only make forging less likely, and the child would still depend on `keepOutputForReports`. With a file, the module's printing never has to be read at all, so `runChild` can default to `ChildOutput::Discard` and `keepOutputForReports` and `writeReport` can go.

The parent needs a place for both paths. One scratch folder holds a "work" subfolder, which is created explicitly, and a "report" file beside it. I wrap these in `ChildFolder`, which `childArguments` takes. Placing the report outside the working folder means the module is not handed that file's location as its working folder. `reportLines` turns into a plain line read of that file. Since the child writes in binary with only "\n", the '\r' stripping no longer has a job.

There are some edge cases. With the wrong number of arguments, or a report file that cannot be opened, there is nowhere to report, so the child just exits with 2 or 3. The parent then has to fall back on the exit code and an empty report, and I still need to check how the verdict code words that case. If the working folder cannot be entered, the child still reports a FAIL, because the file is opened first. An empty or missing report file reads as no lines.

Tests should pin down a few things. A module that prints a line shaped like "PASS x" or with the old mark must not change the verdict. A WARN written before a crash has to appear alongside the crash verdict. The load probe's LOADED and UNLOADABLE lines must still be recognised. And a child given the wrong arguments must end with a failing verdict, not a pass.